The end-to-end test that updates a simulated KV-750LC from the window hard-codes the image version, both as bytes and as display text. Swapping in different built-in meter images would break it. The check should follow whatever version the compiled-in image carries.

The test currently expects the meter to end up at the three bytes 0x35, 0x00, 0x23 after the run. It also expects the form's version column, text(4) of the first row, to read "35.00.23.". Both values are copied by hand from the synthetic KV-750LC image. Once the committed images can be real software, for example units loaded from source units, that version changes and the test fails even though the update worked.

I'll compare against loader::ImageVersions[2], the version text for type 2 taken from the image. To do that I turn the meter's version bytes into the same "XX.XX.XX." form with a shared sim::VersionText helper, rather than decoding ImageVersions back into bytes. The column text goes through toStdString for the comparison. Other tests get the same treatment: window title, loader, command server, and the simulated meter's "older" version, which becomes derived from the image instead of a table. The test should still check that the whole image is written and the model is "KV-750LC".